The table-driven test of the companion's command-line answers decides how to check standard output by comparing each row's expected text to the usage string. A row wanting the exact usage text cannot be written, and any row equal to usage is quietly loosened to a prefix check. Each row should say for itself how its output is checked, so the table reads honestly and new rows can pick exact or prefix matching.

Right now each row of the table in AnswerExactly stores the expected standard output as a plain std::string, with a comment saying the usage text starts with `usage`. The loop then special-cases it: if the row's string equals usage, it asserts answer.standardOutput.starts_with(usage), and otherwise it does an exact EXPECT_EQ. So how a row is checked depends on what the row happens to contain, not on anything the row states. The --help row and the "--version", "--help" row rely on this hidden rule, and a row expecting exactly usage would be silently relaxed.

I'll make the column a ::testing::Matcher<std::string>. A plain string turns into an equality matcher on its own, so the "", version and warning rows stay as they are. The two help rows use ::testing::StartsWith(usage). The loop becomes a single EXPECT_THAT, and on failure gmock prints both the matcher and the actual output, which replaces the hand-written streaming of answer.standardOutput. This needs the gmock header and probably gmock in the test's link. I'd keep a flag column only if gmock were out of reach. Exit status and standard error keep their exact checks.